The text view shows a card's stored code page 932 bytes only as they decode, so letters that code page 932 cannot hold show up as "?" or as a near look-alike. Instead, the view should show the real letters (for example "é", "—" or an emoji). Selections and positions must still map to the stored bytes. When the real letters do not fit the stored text, the view should fall back to the decoded text.

Today TTextPositionMap is built from the stored text alone. For every byte offset it records a document position, and it records a UTF-16 offset as Cp932ToUtf8 decodes the text. RebuildContent fills the document with that decoded text. I need a second constructor that also takes a shown UTF-8 string. It pairs each of the text's characters with one letter of the shown string and takes the UTF-16 offsets from those letters. A letter outside the BMP therefore counts as two units. If the character counts differ, the map falls back to decoding, and UsesShown() tells RebuildContent which string to load. Pairing by character count keeps the change small. It does not need a real mapping between the encodings, and it never lets a mismatched shown string shift offsets.

I'll move the shared byte-to-position work into a helper, MapPositions, so both constructors use it. TNewEdit::SetDisplayText then takes the shown text as well and compares it for the early return. A test should cover several cases: a lone "?" in the text shown as "é", a two-byte character shown as "—", and an emoji taking two units, with the positions after it checked. CR LF should still become one document break. A shown string that is too short must leave the decoded text in place.